In BigView, the code that creates a new parent topic above a topic and the code that inserts a new child level below one both end with the same copied sequence: restyle the branch, start in-place editing, recalc bounds, redraw. They should share one finishing path so the two cannot drift apart.

createAndEditNewParentOf and createAndEditNewChildLevelOf each move existing topics under a freshly made node n. Each then calls spaceOutFromParent on the affected topic, followed by the same tail: setSelectedNode(selectedNode_, true), evaluateDisplayAttributesForSelectedBranchAndRedraw, n->inPlaceEdit(true), n->getRoot()->recalcBoundaries(), requestRedraw, and return n. Any later fix to that sequence has to be made twice. I'll move the tail into a private member, finishNewParentTopic(NodeView*). It needs access to selectedNode_ and the redraw machinery, so it is a member rather than a free helper, and I declare it in the private section of the class.

The spaceOutFromParent calls stay in the callers. They run on different topics: topic in one case, n in the other. So only the part that is truly identical moves into the helper. Behaviour should not change. A test should confirm that both operations still leave the new topic in in-place edit mode, with its branch restyled and the root's boundaries up to date.